The frame's writes header mixes two unrelated jobs: closing the open catalogue at shut-down and storing a new security code. It should cover only the shut-down close, leaving security-code handling out of this file and out of the startup steps.

Today this header declares CloseCatalogAtShutDown and StoreSecurityCode. StoreSecurityCode writes a new code into the program's LockData and QIVLOCK.SET through SaveLockFile. On failure it puts the earlier code back in memory and tells one message. The startup steps include this header only for SetSecurityCode, and they also hold askSecurityGate. Their header declares gateAsks, decideGate and parseSecurityCode. So the security-code concern is spread across the frame writes and the startup steps, and it drags ProgramSettings.h and cstdint into a header that otherwise only needs CatalogSession.h.

I am taking StoreSecurityCode, its declaration and its definition out of here. I am also dropping the SetSecurityCode and gate code, with their declarations, from the startup steps. The startup steps then lose their includes of FrameWrites, UserInterface and Prompts. The header comment shrinks to the one shut-down write, and the two includes go.

Every caller of StoreSecurityCode, SetSecurityCode, askSecurityGate and the gate helpers still needs a look. Wherever that code ends up, it should keep the restore-on-failure behaviour and the single message. A test should pin down that CloseCatalogAtShutDown still writes both files and leaves DatFile at 0. It should also check that a failed code save leaves the code in memory unchanged.